On Firebird, XGetMaxNumber ignores the enterprise number it is passed. In a database that serves several enterprises, every enterprise draws from the same ss_number counter, so their document numbers interleave instead of each running in its own sequence. Each enterprise should get its own counter per table, starting at 1. A single-company database, using enterprise 0, should keep its shared per-table counter exactly as today.

Today the Firebird path of XGetMaxNumber looks up only ss_number by table_name. The test even states this, with the message "the enterprise number is ignored": a call with enterprise 7 simply continues the shared counter from 42 to 47. Web-mode databases are now created with an ss_number_enterprise table that is keyed by enterprise_number and table_name, so the counter lookup can use it. The test fixture schema will need that table too. I keep enterprise 0 on ss_number, with one counter per table whatever field is named, so desktop databases behave as before. A non-zero enterprise reads and advances its own row in ss_number_enterprise. When no row exists yet, the counter starts at 1 rather than returning -1. That differs from the missing-table case on ss_number, which still returns -1, because an enterprise's counter comes into being on first use.

The test should pin several things down. Enterprise 0 with a null field name still draws 42 and leaves ss_number at 47. Enterprise 7 asking for 5 numbers gets 1, and its next request gets 6, so the reserved block is honoured. Enterprise 8 independently starts at 1. Through all of this the shared ss_number row stays at 47. The no-counter and null-counter cases keep returning -1 for enterprise 0. Whether the per-enterprise row should be keyed by field_name as well still needs a look. The test uses one field for every enterprise call.